When a note group is deleted from the music dialog, its notes go with it, and a tuplet that has some of those notes can be left broken. One member is gone while the rest stay, so the tuplet's time no longer adds up. When one note is deleted, the tuplet keeps every member and the emptied place becomes a rest. Deleting a group should behave the same way: a member that loses its only note turns into a rest. A tuplet left with no notes at all should go away whole. Later symbols should not move, so the freed time is left for the gap fill.

Today TUnitMuz::DeleteNoteGroup clears the selection if the selected note belongs to the group, then calls StartPartMuz->RemoveNoteGroup, which drops every note of that group. For plain notes that is fine. For a tuplet member, the chord at one tuplet place may consist only of notes from the deleted group. Removing them leaves a hole in the tuplet's sequence of members, and that is a state single-note deletion never produces. So the fix has to happen here, around the group removal.

Before RemoveNoteGroup runs, I walk every single part and collect the notes of this group whose multi-ool is not sool. For each one I check its chord through GetFirstOfChord and GetNextOfChord. If the chord holds a rest or a note of another group, that place survives on its own. Otherwise I insert a TSilence with the note's length kind, points, position, stave, multi-ool and pos-in-ool, so the member is kept. Inserting the rest before removal, rather than patching afterwards, means I can copy those values from the note while it still exists. I also record each affected tuplet as a part, stave and position, since the symbols themselves may be freed. After removal, I look the tuplet up again by scanning the part for a time symbol with that stave and position and taking GetFirstAtPosition. I then walk GetNextAtPosition. If no member is a note, I delete every member through RemoveSymbol.

One choice matters: I do not shift later symbols. The time a whole tuplet took becomes a gap that the dialog's gap fill handles, and the other staves keep their places. A tuplet that still has notes on some members keeps all its members, because each emptied place is now a rest. The places list can hold the same tuplet more than once. The second lookup then finds nothing, or finds a tuplet that still sounds, so it is harmless. Because I collect members before inserting anything, the scan never walks over the rests I am adding.

The test should build a triool from two groups and delete the first group. With "1","2",rest, expect rest, note, rest. With a shared "12","1",rest, expect note, rest, rest. With "1",rest,"1", the tuplet should vanish. In every case, a rest placed after the tuplet should stay at 0.25.